Some source lines in the project run past the agreed column limit, or are wrapped in a way the formatter would not produce. Reviews then get noisy, and diffs mix layout churn with real edits. The code should be laid out consistently under the project's format settings, with no change in behaviour.

In ContentPanelPaint, the banner is built from LoadImageA on the module handle, cast to HBITMAP and wrapped in controls::UniqueBitmap. Right now the line breaks inside the static_cast, so the cast ends up split across two lines. The formatter would rather break after the constructor's opening parenthesis and keep the whole cast-and-load expression on one continuation line. That matches how the other files wrap UniqueBitmap and UniqueFile construction, for example in SaveScreenshot. I'm only moving whitespace. The early return when the banner fails to load and the GetObjectA call stay as they are.

The same pass also touches the other files: long calls, conditionals and ternaries get rewrapped, and one-line function bodies get expanded. Since nothing changes semantically, I don't need a new test. The existing tests should still pass, and a build should confirm nothing broke. Running the formatter again should then produce no further edits.